The host object that the page scripts call reaches into the app's global state for its players, main window and key handling. This makes every test plant and clear those globals by hand, and ties the bridge to shell code such as the Alt menu toggle, F11 and F12. The host object should get what it needs from its creator. The standin-player test should then build one without touching the global app.

Today the standin-player fixture includes app/AppState.h. In SetUp it writes App().mainWindow, App().mainPlayer and App().pipPlayer, then calls CreateHostObjectNodeJs with a no-op async runner. TearDown nulls those globals again. FinalReleaseLeavesThePlayersAlone even checks that App().mainPlayer still points at the fixture's player after release. The cause is that the host object reads its players and window from App() and does not take them as parameters. The browser host and the other fixtures show the way: a HostContext value passed to CreateHostObjectNodeJs, carrying mainPlayer, pipPlayer, mainWindow, plus optional handlePageKey and runCallbackAsync.

In this file SetUp fills a HostContext with the two players and the window and moves it into CreateHostObjectNodeJs. It leaves handlePageKey and runCallbackAsync empty, since these tests never press keys or queue callbacks. The host object probably has to tolerate an empty runner, and that needs a check. The keyless case in the dispatch tests already covers an empty key handler. The AppState include, the global cleanup in TearDown and the App() assertion all go. The final-release test still pins down that the main player keeps playing and keeps its media after the last reference is gone.